The chunker is moving to a 16 KiB average chunk and a 64 KiB largest chunk. The manifest format tests still build every bad record around a 70000-byte file covered by one chunk, which is now larger than any chunk may be. Every case in the refusal test would then be refused for being oversized, whatever fault it was meant to show, and the test would pass without checking anything. The fixtures need sizes that fit the new limits, and the test should show that each bad record is refused for its own fault only.

The refusal test in the manifest format suite builds a series of broken manifests from two helpers. One writes a header naming a single 100000-byte pack. The other writes one file record of 70000 bytes. Each case then adds chunk references that break one rule, such as two chunks that do not meet, a chunk past the file's end, a bad pack index, a stored form outside the pack or inside its header, an offset that wraps, a stored form larger than its chunk, a stored chunk whose size differs from the chunk, or an unknown codec. In the loop, the test only checks that reading fails with a non-empty error.

The chunker is moving to a 16 KiB average, with masks of 16 and 12 bits around it. The window log drops to 16, and its static_assert ties it to kMaxChunk, so the largest chunk becomes 65536 bytes. Under that limit, a single chunk covering a 70000-byte file is refused for being too large. Every case built on the 70000-byte file would therefore fail on size before reaching the rule it was written for. The test would stay green while proving nothing. That is the real problem: the limits are not wrong, but the fixtures have stopped testing what their names say.

I am bringing the file down to 60000 bytes, which fits under 65536 with room to spare. The chunk lengths, and the stored sizes tied to them, move with it, so each case keeps exactly one fault. The two-chunk case becomes a 30000-byte chunk followed by one starting at 30001 with length 29999, so the second chunk still ends exactly at 60000. The only fault left is that the chunks do not meet. The past-the-end case uses length 60001, one byte over the file and still under the largest chunk, so it is refused for running past the file and not for size. The oversized stored form becomes 60001 against a 60000-byte chunk. The stored-codec mismatch becomes 50000 against 60000. The pack-position cases keep their offsets, since the pack size of 100000 does not change. The "chunk larger than the largest" case needs a look, to confirm it still goes over the new limit and not only over the old one.

Shrinking the numbers alone does not prove the cases are now sound, because a stray size could still trip a rule nobody intended. So after the loop I am adding a control: the same header and file with one sound chunk (0, 60000, pack 0, offset 8, stored size 100), followed by the manifest end, must read back with ok set. The error goes into the message if it does not. This pins down that the common frame is valid, so each refusal can only come from the fault its case adds. It would also have caught the problem the smaller limit just caused.

Other fixtures that assumed the old sizes need the same treatment. In the codec test, the incompressible noise case at 70000 bytes would exceed the largest chunk, so it moves to 60000. The test that builds a mismatched stored form used 100000 bytes of text, which is far over the limit, and moves to 50000. The comment on the index's memory estimate rises to about 6 MiB per GiB of distinct content, since there are roughly four times as many chunks.

Cases that do not depend on chunk size, such as the path and pack-name cases, the count cases, the wrong magic and truncation, keep their meaning unchanged. I still need to check other tests and sample manifests for hard-coded sizes above 65536 that may now fail for the wrong reason.